When a relay manager task ends with an exception, it is logged once and never runs again. One failing hook or transient fault can leave the whole run without, for example, its signalling, until the manager restarts. A faulted task should instead be logged and restarted after a pause, the way a supervisor restarts a child. A task ended by our own stop should stay down and go unlogged. We also need to tell our stop from a fault without relying on the error type, because a hook can throw the same error a cancelled wait throws.

Today `RelayManagerState::spawn` takes a ready-made awaitable and co_spawns it with a cancellation slot from a `cancellation_signal` kept in `stops`. The completion handler posts the removal of that stop. It stays quiet when there is no exception or when `is_cancellation(e)` holds. Otherwise it rethrows `first_cause(e)` and logs "relay: task ended" if the exception is a `std::exception`. So any other throw ends the task for good. The handler's try catches only `std::exception`, so a non-standard exception would escape it. And whether we stopped the task is judged from the type of what was thrown, which a hook can fake by throwing the same error a cancelled wait throws.

To restart a task I need a way to make a fresh run of it, because an awaitable can only be awaited once. So `spawn` will take a `TaskBody`, a `std::function` returning a new awaitable on each call. A small `supervise` coroutine runs the body in a loop. If the body returns, its work is done. If it throws anything, I capture the message, including "unknown exception" for non-standard throws. Then I check whether a stop was asked for. If not, I log "relay: task ended" with the task, the error and a `retry_in` taken from `timings.task_restart`, sleep for that long, check again, and rerun.

The stop check has to come from the stop itself, not from the exception. I'll turn each entry in `stops` into a `TaskStop` holding the signal plus a `requested` flag, and `stop_requested` also treats `stopped` or a missing entry as a stop. There is an edge: after the task ends, its slot still holds the spawn's handler until the stop is erased on a later post. Emitting into it then would reach a frame that is gone. So the completion handler sets `finished`, and `request()` only emits while the task is unfinished. Whatever ends the run needs to go through `request()` rather than emit on the signal directly, and that still needs a look. A stop during the pause makes the sleep throw. The supervisor then exits, and the handler logs "pause failed" only if no stop was asked for.

Other code leans on the old type-based test. The signal stream's per-message catch has to read its own cancellation state rather than `is_cancellation`, and it must catch everything. `run_signal` on a rerun should keep the channel it already connected and just run the stream again. Every caller of `spawn` has to pass a lambda that builds the coroutine. Peer offer steps probably want the same treatment: a throw there should be contained per peer and not restart a whole task.

Tests should pin down several cases. A body that throws once is logged with `retry_in` and runs again after `task_restart` on the test clock. A body that throws the cancellation error without a stop is still restarted. A throw after `stop()` is neither logged nor rerun. A stop during the pause ends the supervisor silently. A body that returns normally is not rerun. Stopping after a task has finished must not emit into its slot.